The file box's copy, cut, paste, delete, rename, new-folder and selection commands have nothing behind them. The class meant for these operations only inherits its constructor and adds no behaviour of its own. Users need to copy or move files and whole folder trees, including ones dropped from the desktop. They also need to delete items, to the recycle bin or permanently, make a new folder and name it, rename entries, select all, none or the inverse, and empty the recycle bin. If anything fails, they should get one clear report at the end, not a string of pop-ups.

Today the class only pulls in its base's constructor. It has a comment promising copy, cut, paste, delete, rename, new folder and selection, but it declares none of them. The window's actions have nothing to call, so I need to declare the whole operation surface here. I'll split the bodies into two source files: one for registering and pasting, the other for deleting, naming, selection and the recycle bin.

The register is the core. A copy or cut records folders in one list and plain files in another. A drop from the desktop can bring files from several folders at once, so one shared source folder is not enough. I'll keep a parallel list holding each registered file's own folder, and the paste will read each file from there. Paste and delete then report an int with the documented meaning: 0 when nothing happened, -1 when an error has already been shown, and otherwise the count. The window can use that to decide whether to update its info line. The header also exposes the copy and delete lists read-only, probably for other code that shows them.

While an operation runs, the window must refuse other commands. A plain bool set at the start and cleared at the end would stay stuck after an early return or an exception, such as the read error the delete path catches. So I'll use a small non-copyable guard that sets the flag in its constructor and clears it in its destructor, and the window can ask `optaget()`.

Errors need some edge cases handled. Failed paths are gathered into a list and reported once after the operation. The report names at most 15 and then says how many more there are, so a big failing delete cannot flood the screen. A paste must refuse a destination that lies inside a copied folder. The check compares cleaned paths with a trailing separator, ignoring case on Windows, so a sibling whose name merely starts the same is not caught. I'll also keep a set of targets the current paste has made, probably so a tree copy does not walk into its own fresh output. For renaming, a typed name must not be empty, ".", "..", or contain a slash or NUL, plus the reserved characters on Windows. A new folder takes "Ny mappe", or the first free "Ny mappe (n)".

Tests should pin these down. Pasting a folder into its own subfolder must be refused. Files dropped from two folders must each be copied from their own folder. The busy flag must be cleared after an error path. The error report must be capped, and renaming to ".." must be rejected. I still need to check that the window's action handlers treat the return values the way the header documents.